Writing a settings or data file through the atomic-file writer has two problems. First, if the path is a symlink to a file that does not exist yet, such as settings kept in another folder and not yet written, the write replaces the link with a plain file. The setup is then silently broken. Second, a power cut or crash during a write leaves a temporary file beside the target, and these pile up over a box's life. The link should stay a link, with the file made where it points. Old leftovers should be cleaned up without touching a temp file that another writer may still be using.

Today the eAtomicFile constructor resolves the path with realpath and, on success, writes its temp file beside the real file, so a link to an existing file survives. But realpath fails when the final target does not exist. The code then keeps the literal path, creates "path.tmp.XXXXXX" next to the link, and renames over it, which turns the link into a regular file. The fix is to follow the links by hand with readlink when realpath gives nothing. I resolve a relative target against the folder of the current link and stop after a bounded number of hops. On a loop I fall back to the plain path and let the write fail there, not pick some point in the cycle.

For leftovers, the temp file name is predictable: the target's base name plus ".tmp." plus mkostemp's six characters. So in the constructor, once the target is known, I can scan its folder for exactly that prefix and length. I remove only regular files, checked with lstat so links are not followed, and only those whose mtime is older than a threshold; I pick ten minutes. Deleting every match would race with a concurrent writer on the same file. Matching loosely on ".tmp." would hit other files' leftovers. Doing the cleanup on each write keeps it where the files are made, with no separate sweep.

The new tests need sys/time.h for utimes and ctime. One test makes a link into a subfolder whose file is not there yet, commits, and checks with lstat that the link is still a link and that the content landed in the target. Another plants an old matching temp file, a young one, and an old one with another file's prefix. After a commit, only the first should be gone and the target should hold the new content.